The game itself needs two stack operations that scripts do not have. First, it needs to ask whether a car type is on the stack's allowed list, and also learn how long that list is whether or not the type is on it. Second, it needs to place a car straight into a stack slot, found by the slot's id. That car should wait there at once, with no drive-in and no change to the managers' turn. An unknown slot id should do nothing. Scripts must not be able to reach either operation, because they already have their own stack getters.

The stack part of Story already offers scripts a few calls. EnableAutoTypForStack appends to the world's stackAutoTypes list, and it does not drop duplicates. GetAutoFromStack and StackFree read the slots. IsStackBusy answers from the stack limit and the manager count. AddToStack is the only way to fill a slot, and it does much more than set the car. Its behaviour has to stay as it is, so I am not touching it. Judging by the slot fields involved, AddToStack also resets the slot's other per-car values, sets its busy byte, moves the managers' turn along, and probably starts a car driving in through stackCars. None of that suits a car the game simply puts in place.

For the type query, I will read stackAutoTypes, set the out-parameter to its size before searching, and return whether std::find finds the type. Setting the count first means the caller always gets the length, even on a miss or an empty list. Duplicates count as separate entries. Enabling 12, 14 and 12 therefore gives a count of 3, and that is what a test should expect. This needs <algorithm> in the stack source.

For the placement, I will look the slot up with the existing FindSlot and return early on a negative result. That covers unknown ids, including -1. On a hit I set autoType to the car and state to 2, the occupied value StackFree already reports. Then I restart the slot's timer and its settle timer and leave everything else alone. I considered calling AddToStack and undoing its side effects afterwards, but that would be fragile and would still touch the managers' turn. A small separate method with a comment saying what it leaves untouched is clearer.

Neither method goes into the Lua bindings. The header comments say "Not bound" and spell out the count and the exact set of fields written, so a later reader does not wire them up by mistake or widen the write. The sibling getters and erasers being added for places, effects and the points speed follow the same pattern.

The tests should pin down the following. With an empty list, the query returns false and the count is overwritten to 0, not left at its old value. After three enables, found and not-found types alike, including -1 and 0, report a count of 3. For placement, two slots are set up with a nonzero settleStep and settling. Putting a car into the second slot sets autoType and state 2 and starts timer and settleTimer. It leaves frameTimer stopped, settleStep, settling and busy as they were, stackCars empty, managerBelowLimit unchanged, and the other slot still at -1 and state 1. The scripts' own getters should agree with this. Ids 5 and -1 must change nothing. Finally, Story.PutAutoIntoStack and Story.HasEnabledAutoType must be nil from Lua, and a script call must fail without touching any slot.